The test helper that starts calvaro-cli can only run it to the end and hand back its exit status. That leaves a lot untestable. A test cannot stop the program part-way with a signal and see which signal ended it. It cannot run the program as an ordinary user, which matters when the suite runs as root and permissions would otherwise not apply. It cannot start the program with no controlling terminal, and on a pseudo-terminal it cannot capture standard error separately. We want the harness to cover these cases so that interruption and permission behaviour get real tests.

Today run_cli builds a TempDir for the three streams and writes the input into it. It then posix_spawns CALVARO_CLI with file actions that open stdin, stdout and stderr onto those files, waits for the child, and returns the exit status, stdout and stderr. The spawned child inherits the runner's signal dispositions, its signal mask and its session. exit_status collapses any death by signal into -1, so a test cannot tell a signal from any other abnormal end. run_cli_on_terminal uses forkpty and execv and has the same blind spot. Its steps can only type text, and stderr goes to the same terminal as stdout.

posix_spawn is the wrong tool for the new needs. Between fork and exec I have to call setsid so the child has no controlling terminal, reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them, and possibly drop to the ordinary user. Spawn attributes could cover some of this, but not the switch of user. So I switch to fork and do the work in the child by hand. Stream redirection becomes a small redirect helper that opens with O_CLOEXEC and dup2s. If anything fails it exits with 126, which keeps it apart from 127 for a failed exec. The signal reset matters because a runner started with those signals ignored or blocked would otherwise pass that on, and then a test that sends SIGTERM would prove nothing.

Dropping privileges creates a catch. Once the child is nobody, it may not be able to reach CALVARO_CLI if the build tree sits under a folder that only root may enter. So I open the binary in the parent before forking and use fexecve on that descriptor. If become_ordinary_user fails, the child exits with kNoOrdinaryUserStatus, and tests can skip in that case rather than fail, as the OutputFile test already does with kNoOrdinaryUser. The parent closes its copy of the descriptor on both the fork-failure path and the success path.

To let a test act while the program runs, I turn the helper into a CliProcess object that owns the TempDir and the pid. Its constructor starts the child and wait() reaps it and reads the outputs. The destructor sends SIGKILL and reaps if the child was never waited for, so a failing assertion does not leak a process. wait() sets pid_ to -1 so the destructor does nothing afterwards. run_cli stays as a thin wrapper, so existing callers keep their behaviour. The EINTR loop around waitpid becomes reap, and take_status fills both status and a new signal field, with signal 0 when the child exited normally. This needs signal added to CliOutcome and TerminalOutcome, a signal member on TerminalStep, and CliStart in the header, and callers probably need a look.

On the terminal path the child also gets default_stop_signals. It does not get setsid, because forkpty already gives it a session with the pty as its controlling terminal. An optional err_path sends stderr to a file so that messages can be checked apart from the screen. A step whose signal is non-zero sends that signal with kill instead of typing its text. It still waits for its wait_for text first, so the signal arrives at a known point.

Tests should pin down a few things. A SIGTERM sent mid-run yields status -1 with signal SIGTERM, and ordinary runs report signal 0. A program started without a terminal cannot open /dev/tty for questions. Running as an ordinary user makes permission refusals visible. Where nobody is unavailable, the test skips instead of failing.